Across the Mac icon and resource-fork code, every `FSSpec` parameter and local is called just `spec`. In functions that also deal with paths, contents, icon families and settings, that name does not say what it designates, so readers have to check the type to know it refers to a file. I'd like these variables renamed so the name itself says it is the file being read or written. The same should apply to the resource-file API, its implementation and its tests. Behaviour must not change; this is only about readability.

Today `MergeCustomIconResource`, `WriteMacResource` and `ReadMacResource` each call their `FSSpec` `spec`. They convert the path with `ConvertPathToFSSpec` and pass the result on to `ResourceFile::Open` or `WriteResourceFile`. The resource-file layer uses the same name throughout: `FSpCreateResFile`, `ResourceFile::Open`, the private constructor, `WriteResourceFile`, `FSpSetIsInvisible` and `FSpSetHasCustomIcon`. The code works. The issue is that `spec` is vague next to names like `settings` and `family`. I'll use `fileSpec` everywhere, including the declarations in the header, so the parameter names match between interface and definition. This is a rename only, so I shouldn't touch any call order, error code or flag logic.

I'll leave the `ResourceFile` member `spec_` as it is. Renaming it would reach into the rest of the class, and with the constructor parameter renamed there is nothing for it to shadow. In `ReadMacICNS` the converted `FSSpec` is only used to report a conversion error, because the icon is then read through the path. Changing that is outside a rename, so I'll only rename the local there. The tests call a helper `Spec(name)` that builds an `FSSpec` for a name in the temporary folder. I'll rename it to `FileIn`, so calls like `FileIn("notes.txt")` read as "the file in the folder", and rename the test locals to match.

I still need to search the project for any other `spec` locals of type `FSSpec` or callers that use the old helper name, since a leftover would either break the build or undo the consistency. No new tests are needed. The existing resource-file tests should pass with identical assertions on create, open, missing and damaged forks, since the renamed names must not change what is checked.